The per-band peak pass in the spectrum core reads each band's two table entries one band at a time in a scalar loop. That holds it back on machines with wide vectors. Make that gather-and-compare step run eight bands at a time where wide vectors are available, with the same results as before.

Today raisePeakLevels walks every band. It reads an array of structs holding first, last and more, takes the larger of peakTable[first] and peakTable[last], and then folds in the "more" entries spaced 8 bins apart for wide bands. The struct layout and that inner loop keep it from vectorising. I am splitting the first and last indices into aligned arrays padded to a multiple of 8, so that an AVX2 version can gather eight entries of each and take the max. The padding bands point at kLevelBins, which the layout comment says reads 0. The rare long bands move to a short list that gets a scalar pass after the gather.

Alongside this file, the header needs a portable shared stage beside runLevels, plus the Portable and Wide entry points. The peak array becomes padded and aligned. I keep the comparison as p > q ? p : q because maxps returns its second operand when the values are equal or unordered, so a NaN should resolve the same way in both versions. A test should check that the portable and wide results match for every band, including bands wider than 15 bins and the padding.